The bit-copy test only tries spans of up to 63 bits, so copies of 64 bits or more, which cross whole-word and multi-byte boundaries, are never checked. Real data can be that long. The test should cover such spans at every source and destination offset.

The test CopyAndClearBitsAtEveryOffset runs every pair of `to` and `from` offsets from 0 to 15. For each pair it tries a fixed set of bit counts that ends at 63. It fills a source buffer sized from `from + bits` and a 12-byte destination with random bytes, then compares CopyBitsShifted and its clearing counterpart against the expected result. Because the largest count is 63, any path that handles a full 64-bit word or more, or a tail left after whole words, is never reached. Large copies could be wrong and this test would still pass.

I'm adding the counts 64, 65, 71, 72, 73, 200 and 517. These hit exactly one word, one word plus a bit, spans around byte boundaries past a word, and long spans with odd tails. The destination has to grow to hold `to` plus the largest count, which is at most 15 + 517 bits, so I'm making it 84 bytes. That leaves some room past the copied region, so writes beyond it can still be caught. The source size already scales with the bit count. Keeping a fixed random seed keeps the test repeatable.